The Connection record is one flat bag of fields, and its state is stored as bare characters such as '2'. That makes it hard to tell which fields belong together and what a given state means. Group the related fields and give the states readable names. Behaviour must stay the same.

Right now StartHeadDeadline writes c->headDeadline straight onto the connection, measured from the accept: NowMs() plus timeout seconds, or 0 when the timeout is not positive. HoldFailedLogin reads c->status and c->failedLogin, sets c->state to the character '2' and puts replyAt at now plus kFailedLoginDelayMs. Every field sits at the top level, so a reader has to guess which ones are timers and which are response data. The '2' means nothing unless you already know it. I want sub-structs: deadlines for headDeadline and replyAt, output for status, decision for failedLogin. I also want a scoped ConnState enum, where kHolding replaces '2'. Keeping loose prefixed names would leave the grouping implicit, and a plain enum would let stray chars still compile.

failedLogin stays a char compared against '1', and I leave it that way for now. Once Connection has enum members and nested structs, the tests that memset a Connection to zero should use value-initialisation, Connection probe{}, instead. Every other place that reads or writes these fields needs updating too, and I still have to check each switch on state. A test should confirm that a 401 with failedLogin '1' still moves the connection to kHolding with replyAt at now plus the delay. It should also confirm that a non-401 status or a different failedLogin leaves the connection untouched.